The word "spec" means several unrelated things in the configurator code. It names the record each command-line command registers, and it is also a local name for MQTT rule column descriptions. Readers mix them up. The names should say what each thing is, with no change in behaviour.

Today each command-line command registers a CliCommandSpec, which holds a name, a description, a declare hook and a run hook. The CliCommand constructor appends it to a static registry list, and cliCommands() returns that list. In the entry point, overview() walks the list to print each name padded to 18 characters next to its description, and main() walks it again to find the command whose name matches the first argument and hand it to runCommand. Separately, the MQTT rule checker and the page reader use "spec" for a MqttRuleColumn reference and even for the whole vector of columns. So one word covers a registry record, a column table and a single column. I plan to rename the struct to CliCommandEntry, the constructor parameter to entry, and the MQTT locals to columns and column.

This is purely a rename. The struct layout, the registry and the dispatch logic stay as they are. Every place that names the old type has to follow: the header, the registry, this entry point, and probably each command's registration. I still need to check the registrations, although aggregate initialisation through CliCommand should not mention the type name at all. In the MQTT reader the new singular column sits inside a loop that already has a vector named columns. The two names are close, so they must not be confused. A test should check that the overview text and the dispatch by name, including the unknown-command error, come out the same as before. Beyond that, a clean build is the real check.